net_train keeps private copies of logic that the engine now provides for every tool: loading a network with seeded weight completion, judging whether the reader refused a file, driving training in timed chunks, measuring pattern errors, and building the learning curve. Its check for a refused file treats any note on line 0 as "could not open". So a network too large for memory is mistaken for an unopened file, or gets a misleading follow-up message. net_train should use the engine's shared pieces, as the lab and creature tools do, and tell the two refusals apart. Its outputs, exit codes and learning-curve file should stay the same.

Today net_train decides that the reader refused a file by scanning the diagnostics for any entry on line 0, through file_not_opened. That worked while the only file-wide note was "cannot open". Now the engine can also refuse a network whose completion does not fit in memory, and diagnostics carry a kind. So I can ask directly with notes.has(DiagnosticKind::CannotOpen) or notes.has(DiagnosticKind::OutOfMemory). I rename the helper to file_refused and let it cover both. Then explain_empty_network stays quiet after either refusal instead of adding a "no input_layer" line on top. In load_patterns only CannotOpen should suppress "nothing to train on", because out-of-memory concerns the network, not the training file. So there I check that kind alone.

build_network reads the network section into an empty Network and then calls fill_random_weights, with or without the seed. The engine now has Network::from_file(name, seed, notes), which does the seeded read and completion and turns a memory failure into an OutOfMemory note. The plain constructor already covers the clock-seeded case. I use those two and drop the hand-built sequence. The lab and creature loaders are moving the same way, so the three tools stop differing in how they refuse an oversized network.

train_with_progress currently hands a lambda to train_in_chunks, which returns each next chunk size. I replace that with an explicit loop over a TrainingRun built from network.max_iterations. I call run.step(network, chunk) until it reports finished, then return run.result(). The loop body keeps the old sizing rules. With a curve, the chunk ends at the next multiple of curve->step(). With a fixed chunk, it uses that. Otherwise it scales the previous chunk toward chunk_seconds, clamped to at least 1 and at most eight times the last chunk or 1e9. The first chunk is still 1 with a curve, else max(fixed_chunk, 1). The curve still gets a point at pass 0 and one at iterations_done after the loop. I considered keeping the callback, but a plain loop reads more directly and matches how the lab drives the same run object.

For errors I keep one PatternErrors and refill it with measure_pattern_errors, only when a curve point or a progress redraw is due. Before, a run without a curve called worst_error for the progress line; errors.worst now serves both. The curve is made with curve_rows and written through curve_csv, the shared curve type's interface; curve_rows probably needs a look to confirm it keeps the file's row count. One subtle point is the final judgement. The shared measurement records a NaN difference as infinite, so outputs_are_numbers must test std::isinf rather than std::isnan. Otherwise a run whose outputs are not numbers would be reported as converged or short of goal instead of exit_unusable_input. I note that in the comment.

Dropping the chunked_training and learning_curve includes in favour of training_run.h follows from that. Any other user of train_in_chunks or the old LearningCurve::csv still needs checking before those go away.

Tests should pin down several things. A seeded run produces the same weights and report as before. A network that does not fit in memory yields only its OutOfMemory problem, with no "no input_layer" line after it. A missing training file gives only the cannot-open problem. The learning-curve file has points at 0, at every step boundary and at the final pass count. A pattern set producing non-number outputs still exits with exit_unusable_input and the same message.